The mailing book dialog accepts first and last mailer numbers without checking them. A bound with no digits counts as zero, and a reversed range prints an empty book, with no message. The dialog should catch both slips before it closes.

The numerical ordering of mailer numbers, mailerNumberLess with its significantDigits helper, sits in the mailing book selection code. There it sorts logged records and probably compares them against the bounds. The dialog needs that same ordering to warn when the first bound comes after the last. The ordering keeps only digits, drops leading zeros, and compares by length and then lexically. A dialog that linked against the selection module just for this would pull in database code. So I move both functions into the numbering module beside GroupMailerNumber and declare mailerNumberLess in MailerNumber.h. The selection file then includes that header, and its own declaration goes.

Behaviour stays identical; it is just moved. The dialog's Preview and Print handlers then go through a check that rejects non-empty bounds without a digit, and reversed bounds. An empty bound stays allowed. Tests should pin that "0012" and "12" compare equal, that a longer digit run sorts later, and that grouping blanks are ignored.